Several C++ sources in the project, this startup test among them, are laid out by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them, so formatting churn mixes into unrelated changes and makes reviews noisy. I want the sources brought into line with the formatter's output, with no change in behaviour. Every test must still check exactly what it checks today, including the expected order of startup steps and the data columns for the once-per-day test. After that, formatting the tree should leave the sources untouched.

This test file has two spots where the hand layout differs from the formatter's. The first is kWholeRunWithSplash, the expected sequence of recorded calls for a full run with the splash screen. It starts at CheckPrevInstance and anotherInstanceRunning and ends at ShowCleanInfo, ShowMain and PlayExpBar, and today it is packed several QStringLiteral entries to a line. The second is oncePerDay_data, where the trailing comments on the dayAge and dayRuns column declarations are pushed far to the right with extra spaces. Neither spot affects what the test does. Both are simply not what the formatter emits, so each format run touches them.

The companion changes elsewhere point to a tree-wide pass, not a one-off fix. Include blocks get regrouped so system headers such as sys/resource.h and unistd.h sit in their own block. Some long statements are joined onto one line and others are split near the column limit. The QTest::newRow chains in the ini test are rewrapped. So I run the formatter over the whole project in one go instead of tidying this file alone.

I could edit the formatter configuration to accept the hand-packed list, or wrap the table in format-off markers to keep it compact. I prefer to accept the formatter's layout. With one step per line, the list becomes long but each entry aligns under the opening brace. That suits this table well, because a later change that inserts or moves a startup step will show as a one-line difference. Exempting regions would make the tree inconsistent and would let the same drift come back. For the comments, the formatter keeps the two trailing comments aligned with each other at its minimum spacing, which is all the old padding was trying to do.

What needs care is that this is purely cosmetic. The list must keep all its entries, the same text and the same order, including the parameterised ones "SplashPicture 15", "SplashPicture 19" and "SplashPicture 14", because the test probably compares the recorded call log against this list element by element. The comment text (age in days of the current day section, -1 for no planer.dat, and its "rcount") must stay word for word. The column names and types (QString onecleanperday, int dayAge, int dayRuns, bool automatic, bool cleans) must stay exactly as they are, since the rows are matched to them. The odd wrapping the formatter gives the sigaction declaration in the folder-sweep test still compiles, so I leave it as the formatter writes it.

There is no new behaviour to test. The check is that the whole suite builds and passes as before, and that running the formatter again over the tree produces no further changes. If the project has a format check step, that is what should pin down the result from now on.